The tests that drive the real program with real mouse and keyboard input cover the context menu and the open dialog, but nothing checks that clicking the link in the About box actually hands the home page address to the shell. I want a test for that: press F1 on the frame, click the link with the real mouse, and confirm the home page is opened exactly once. The existing menu tests also each start the program for small checks and repeat the same menu and dialog boilerplate. They should be tightened so the suite stays quick.

Today every test in this fixture starts the real exe in SetUp. It then opens the context menu with a right click and presses keys with xdotool. The registry is read only after the program exits. There are four tests. One resizes with the plus key and exits. One toggles always-on-the-top through the menu. One types a path into the open dialog. One presses Escape in the open dialog. The helpers are split awkwardly. OpenMenu only right clicks and waits for the menu window of class #32768, and each caller then sends its own keys. OpenPhotoDialog returns the dialog handle, and each caller sends keys, then waits for the dialog to close. WriteFramePicture is a free function used by exactly one test. Nothing covers the About box link.

I need a way to see that a click on the link reaches the shell without launching a browser. The shell recorder support does this. It registers a recorder for the open verb in the private Wine prefix. WaitForRecordedOpens(count) waits until that many opens are logged and no recorder runs any more, then returns each address as the shell passed it on. The new test calls RegisterShellRecorder and asserts on it. It presses F1 over the frame and waits for a visible #32770 window titled with the About title. It moves onto the link control and clicks button 1. It then expects exactly one recorded open, equal to the home page text. The count of one is deliberate, so a second spurious open would show up. I also override TearDown to call UnregisterShellRecorder before the base TearDown. That way a failed assertion never leaves the prefix's registration in place. The other tests in this fixture never register, so the unregister call probably has to be harmless when nothing is registered. I should check that.

For the menu, the cleaner shape is one helper, MenuKeys(keys). It right clicks and waits for the menu. It nudges the pointer three pixels so it stays on the frame, then sends the keys. Exit becomes MenuKeys("x") and the toggle becomes MenuKeys("a"). Select Photo... still needs the nine Down presses and Return, because Windows cycles the shared S mnemonic and Wine does not. InOpenDialog takes a list of xdotool commands and runs each with the pointer on the dialog. It then asserts that the dialog closes. That folds in the wait every caller repeated. The helper no longer returns a handle. I use ASSERT inside it, which only leaves the helper, but the next step in the test would then fail visibly anyway.

The resize, toggle and Escape checks can share one program run, since none of them disturbs the others. The merged test presses plus and waits for a width of 104. It toggles topmost off and cancels the open dialog with Escape. Then it exits and checks the stored values together. W1 is 104, AlwaysOnTheTop is 0, Path is still empty and W2 is still 87. Path is seeded with "unread" so a missing value also reads as a failure. This saves two program launches. Its name has to say all of that.

The photo-writing helper goes inline in its one test, with the write asserted. I drop the resource lookup check. If the resource were missing, the write would fail and the assertion catches it.

On the recorder side, the header loses RecordedOpens and ClearRecordedOpens. It gains a ShellRecorderTest fixture that skips outside the private prefix. The recorder exe now copies its command line into a fixed stack buffer and refuses lines that do not fit. This fixture does not use that test class, since it is built on the real-program fixture and not the frame window one. So it registers explicitly and fails instead of skipping if registration does not work.